Script If conditions cost more than they should. When the quick path cannot settle a condition (a non-ASCII text under IgnoreCase, or any comparator other than the plain numeric and text-equality ones), the general comparison runs and looks up and normalises the comparator word a second time, building fresh strings on each evaluation. Reading a literal right-hand integer also scans the text twice. I want each condition to read its comparator once, text equality to be settled quickly for any text, and results, error messages and the Que bookkeeping to stay exactly as they are now.

Right now QuickCondition normalises the word with its own ComparatorKey, caches the code in the plan, and returns false whenever it cannot decide. It cannot decide for a code at or past kRelationalCodes, for text relations other than equal and not-equal, for a case control that is neither "MatchCase" nor "IgnoreCase", and for IgnoreCase equality where either side is not ASCII. Then the caller goes to Compare, which runs NormalisedWord and FindComparator again on the same word. So the plan caches a code it can only use half the time. The ASCII-only rule exists because the local upper-casing only knows a to z, so anything else has to go to the text model's folding.

The comparisons module can expose what I need. I will give it ComparatorCode, which normalises into a reused thread_local buffer and returns the code or -1. I will also give it CompareByCode, which takes a code that has already been looked up. Compare itself becomes a thin wrapper over both, so the general behaviour and the "Unrecognized comparison (check parm2)" error stay in one place. With that, QuickCondition can always finish the job once the word is known. It tries the fast relation and otherwise calls CompareByCode with plan.Code, then returns true. It returns false only for code -1. The header comment has to say this, and the caller probably still calls Compare on false so that the error is raised. I need to check that caller, because the meaning of false narrows.

For text equality I will drop the cached RightIsAscii and RightUpper along with the ASCII helpers, and compare with TextSameFolded under IgnoreCase. The general path folds both sides with TextFoldInto and compares them, and TextSameFolded is the same folded comparison without copying, so non-ASCII text no longer needs a fallback. I could instead keep a cached upper-case copy of the right literal and extend it to non-ASCII. That would duplicate the text model's folding rules in a second place, which is exactly the kind of divergence the ASCII restriction was guarding against. MatchCase stays a byte comparison. Other spellings of the case control now go to CompareByCode, which reads them as option words. When quick code decides, it still sets CurrentCommand to Cmd::Que unless InternalCall is set; CompareByCode does that itself.

PlainInteger becomes one pass. It accumulates the magnitude in an int64_t and refuses as soon as the magnitude exceeds 2^31, which also keeps very long digit strings from overflowing. At the end a positive value above the int32 maximum is refused, so "-2147483648" is accepted and "2147483648" is not. A lone "-" is refused, and a second minus fails the digit test. Empty text still reads as 0. The caller's check that there is no '.' stays as it is.

I will also split the relational part into a helper, QuickRelation, so that QuickCondition reads as lookup, then fast path or general path.

Tests should cover these points. IgnoreCase equality and inequality on accented or other non-ASCII letters must agree with Compare. An unknown comparator word must still raise the same error through the caller. Non-relational comparators and text ordering must give the same answers as Compare. The integer bounds need cases: -2147483648, 2147483647, 2147483648, "-", "--1", leading zeros and empty. A case control other than the two plain words must still work. Cmd::Que must be recorded on both the quick path and the general path.